When the tvq library is built as a shared library, client code cannot link against TVQFileManager. Its symbols are not exported, and neither are those of the socket command or the device settings functions. The public classes and free functions need to be usable from a shared build, with their private implementation details kept out of the exported surface.

Right now TVQFileManager is a plain class declaration with no visibility annotation. Under hidden-by-default visibility, or on Windows where nothing is exported without dllexport, its constructor, destructor and operations such as stopAndCancelAllRequests do not reach consumers of the shared library. I'll mark the class with the project's export macro from tvq/TVQExport.h. I'll do the same across the public headers: TVQSocketCommand, and the free functions deviceSettings and setDeviceSettings. Annotating the class is simpler than marking each member, and it also covers the implicitly declared parts.

The nested Impl is a public declaration, even though only the unique_ptr needs it, and it is an implementation detail. If the outer class is exported, a nested class can pick up that visibility. So I'll mark Impl explicitly as not exported. The destructor stays out of line, which unique_ptr<Impl> requires. A test should build the library shared, link a consumer that constructs a TVQFileManager, and check that Impl symbols are absent from the export table.